When a controller answers `qzctl` with a result code that no command uses, the tool still reports it as "refused with code NN, which does not answer this command:" and appends the failure text of the command that was sent. That is misleading: the code is not a known refusal at all.

An unknown code should be reported as such, naming the code, and without borrowing a command's failure text. An answer that belongs to the other command family should still read as a refusal with that text. Both cases should keep exit code 4 and report `result_code` in the JSON output.

Separately, the test that drives four controllers at once, one of them silent, depends on timing. It should be marked as a timed test, like the other timing-dependent tests.

Right now `ServiceCommandsGiveTheControllersAnswer` loops over 0x10 and 0x33 as the result for `set-run-mode overlay` (service 0x20). It expects the same JSON message for both: "refused with code %02X, which does not answer this command: " followed by 场景叠加模式配置失败! (场景模式配置). So the current reporting treats a code that no command has in the same way as a code from a different command. The user is told the controller refused something, and is shown a failure reason that the controller never gave.

I want two distinct messages. A code that belongs to the other command family is still a refusal with the command's failure text. I'll use 0x01 for that case. A code nobody knows becomes "answered with code 33, which no command has". The test keeps both cases in one loop and picks the expected string by code. It still checks exit code 4 and `result_code` equal to the code in each case, so scripts reading the JSON keep working. The change to the message wording itself lives in the ctl reporting code, which I still need to adjust to look up whether a code exists at all before calling it a refusal.

In the same file, `FourControllersAtOnceOneSilent` runs four sims concurrently and relies on one staying silent, so its outcome depends on timing. Other suites are marking such tests with the `Timed` name prefix and `QZ_TIMED_TEST()` from support/timed.h. I'll do the same here and include that header, so the test can probably be selected or handled apart from the rest.